Russian given names ending in a vowel followed by -а are never declined today. That is right for borrowed names in -иа or -еа (Лиа, Доротеа) and for men's names stressed on the ending (Бенуа). It is wrong for women's names in -уа or -яа, which should decline like ordinary first-declension names (Арменуа → Арменуы). Declined forms for such women's names should come out right.

In DeclineGivenPiece, when the key ends in 'а', the code checks the preceding letter with IsVowel(From(k, 2)) and, if it is a vowel, returns the word unchanged. That single test treats every vowel+а ending as indeclinable, so a feminine name like Арменуа stays frozen in every case. I keep the early return for borrowed -иа/-еа and the -эа variant, whatever the gender. I keep it for any vowel+а when the gender is not Female, which covers stressed men's names like Бенуа. Otherwise the name goes to Apply with FirstDeclensionA. The gender is already resolved earlier via GivenNameGender when it is not supplied, so I can rely on it here. I do not add a list of exceptions; the letter-class rule is simpler and covers unseen names. Separately, EndsWith and OneOf build a temporary QString through fromUtf16 for every comparison. Comparing against a QStringView of the char16_t literal does the same job without allocating.

Tests should check that a female Арменуа declines, with Арменуы in the genitive. Лиа, Доротеа and male Бенуа should stay unchanged in all cases.